The full-disk tests for safe file writing, hex output and text exports assume the system's out-of-space message begins with "No space left". They break on platforms or locales where that message reads differently. The tests should accept whatever text the system gives for running out of space.

The test AFullDiskKeepsTheOldFileAndSaysSo uses a TFileSizeLimit to make WriteFileSafely fail, then checks the EUserError text. It looks for "Cannot write the file \"<target>\": No space left". That literal tail is the glibc wording for ENOSPC. The code under test probably adds the text from strerror. So on a C library or locale that phrases ENOSPC differently, the test fails even though the behaviour is right. The tests for HexLines and TextExport hard-code the same text, so they all need the same fix.

I'll build the expected suffix from std::strerror(ENOSPC), which needs <cerrno> and <cstring>. That ties the test to the same source the message probably uses, and it still checks the file name and the "Cannot write the file" prefix exactly. I thought about matching only the prefix, but that would stop checking that the cause reaches the user. The old file's contents should still come through untouched, and that check stays as it is.